When a document has a huge page count, the page panel tries to put every page into its drop-down list. For counts up to the maximum an int holds, that takes far too long, and nobody can scroll a list that size. The page chooser should appear at once for any page count and still let the user pick any page.

Right now setDocument clears m_pageCombo and adds a "Page %1" item for every page from 1 to pageCount, then sets the current index. At std::numeric_limits<int>::max() that loop effectively never ends. A list also stops being usable long before that point. My plan is to keep the combo for documents up to a cap (MostListedPages, 2000) and, above the cap, show a spin box in its place, ranged 1 to pageCount. Its valueChanged goes straight to pageChosen. I am not trying a lazily filled combo, because even if it filled quickly, it still couldn't be scrolled. Keyboard tracking goes off so that a typed number counts as one choice, not one choice per digit. setPage has to drive both widgets. It only sets the combo index when the page fits within the combo's count. Both widgets get signal blockers, and tabOrder has to include the spin box. setDocument can then simply call setPage.

The test extends the existing panel test. It calls setDocument(INT_MAX, 7) and checks that this returns in under a second. It also checks that the combo is empty, that pageSpin shows 7, and that lastPage reports INT_MAX. Finally, it sets the spin box to 2000000000 and checks that exactly one more pageChosen arrives, carrying that number.